Reading a profile through the cursor API is slower than it should be on large documents. Each attribute lookup rescans the element's tag from its start, and each value is decoded even when it contains no entity. Finding an element by name is also slower than it needs to be. The first edit to a freshly loaded large document copies the whole text. Separately, one report entry can carry a tag name as long as the document. Reads and edits should get cheaper without changing any results. Each entry's text should be capped at 100 escaped bytes, cut at a whole-character boundary.

Right now `GetAttribute` calls `MarkupScanner::FindAttribute` over the current element's start tag on every call, always from the first byte after `<`. It then runs the value through `UnescapeText` whether or not there is anything to unescape. A caller that reads five attributes of one element scans that tag five times. `FindElement` has a similar cost: for every sibling it cuts the name token out with `NameTokenEnd` before `TokenEquals` compares it. `SetDoc` assigns the text with no spare capacity. So the first `Splice` finds `length > capacity()` and reallocates, copying the entire profile for a one-attribute edit.

For attributes, I want to remember the attributes I have already read for the current element, together with a reader positioned where reading stopped. A lookup first searches that list in tag order, because the first attribute with a given name wins. If that fails, it reads further until it finds a match or the fixed-size list is full. Past the list's capacity, a separate non-inlined path copies the reader and scans the rest on each call. That keeps the hot path small. I could instead index every element's attributes at parse time, but that costs memory for every element when callers usually touch only a few. A lazy cache for the current element alone is enough.

The cache stores offsets, so it goes stale whenever the text or the index changes. It has to be dropped in `Parse`, where indices are reassigned, and in `Splice`, where offsets shift. Setting the cached element to 0 works as "nothing cached", because `GetAttribute` returns early when `m_iPos` is 0. Case-insensitive documents still compare through `TokenEquals`. The case-sensitive path inlines the same rule. A token shorter than the name still matches when the name continues with one of space, `=`, `/`, `[` or `]`, so behaviour stays the same. When the reader reports no `&` in a value, I return the raw bytes. Otherwise I hand `UnescapeText` the span from the first `&` to the last. I clamp the last-`&` position to `valueEnd - 1` because it may hold a large sentinel.

In `FindElement`, when the document is case-sensitive and the name is plain, I compare bytes in place. Once a match is found, I know exactly where its name ends. If the next byte can end an attribute name, I prime the attribute cache from there, so the following `GetAttribute` does not rescan the name. In `SetDoc` I reserve `min(size/16 + 4096, kMaxDocLength - size)` extra bytes. The `min` keeps the total inside the length limit. I clear the string before reserving so the old contents are not copied during the reallocation.

For report entries, I cut the value before it is stored as an attribute. The cut measures escaped cost, so the stored bytes respect the limit: `<` and `>` cost 4, `&` costs 5, and both quotes cost 6. It steps by `gbk::CharLength`, so a double-byte character is never split. The cap is 100 escaped bytes, and the header comment on the report function should say so. `ResetPos` also becomes public, because callers want to return to the document level without reparsing.

Tests should pin down the following:
- The quick attribute reader and the general reader produce identical tokens for every tag, after the parse and after each edit.
- Any value reported as free of `&` really contains none.
- When a name is duplicated, the first attribute wins.
- Elements with more attributes than the cache holds still resolve every attribute.
- Reads after an edit reflect the new text.
- A report entry for a huge tag name stays short and never ends mid-character.